The preview's "Параметры страницы" button currently opens Qt's own page setup. That dialog always opens on the first paper size in its list, whatever the printer's page is, so the user has to find the real size again. Wanted: a page setup that opens on the printer's current size, orientation and margins, and applies the choice only when it is confirmed. It should also be testable, including where the printed text actually lands on the page.

The fake print engine used in the tests records each page's texts and the layout as the job began, but not where anything was drawn. Its kResolution is private. A test can therefore confirm that a chosen layout reached the job, but not that the content really moved inside the chosen margins.

I will record, in drawTextItem, the device-space position of the first text on the first page. That is the moment when pages holds exactly one entry and that entry is still empty. I map the point through state->transform(), because the painter's translation toward the margins lives in the transform and not in the raw point. I also make kResolution public, so a test can turn millimetres into device pixels. The test should check two things. Before page setup, the first text sits nearer to the paper's corner than 10 mm. After choosing margins of 10 and 15 mm, it sits beyond both. I only look at the first text, so any later pages and texts do not disturb the measurement. A separate test should pin down that the new dialog opens on A5, on A4 landscape, and on a size outside the standard list.